The gain plot on a design's card marks only one matched band, the range where VSWR is 2 or less. The card also reports the tighter VSWR 1.5 range, and that range should appear on the plot as well. It should be a second bar one row below the VSWR 2 bar, lying within its span. Each end should be a stroke at the right frequency, and the bar should carry the name "VSWR ≤ 1.5". The two names must stay clear of each other and of both bars, and the harmonics' figures must stay off both names. Otherwise the plot disagrees with the card's own figures.

Today the plot content carries a response and one optional range. Callers build it by brace-initialising with two members, as in the `CurveOf` helpers here and `DesignedContent` elsewhere. The panel holds a single `vswr2` `RangeMark`. `RangeLabel` places that mark's name over the middle of the bar if it fits, else beside an end or under it. It checks only the curve and the bar's own ends. `Fits`, which places the harmonic figures, keeps them off `vswr2`'s label alone. Nothing in the code knows about a second range.

I am adding a second optional range to the content and a `vswr15` mark to the panel. `AddRange` gets a limit argument, so the same routine draws either bar and names it from the limit. The 1.5 bar goes a row below the 2 bar. I could give the 1.5 range its own placement routine. Reusing `AddRange` and `RangeLabel` keeps ends, arrowheads and name rules identical for both bars. The only extra need is mutual avoidance: `RangeLabel` takes the other mark, and a new `ClearOf` rejects a spot touching the other name or a slightly padded box around the other bar. If no spot is clear of both the curve and the other range, I retry the corners for clearance from the other range alone, then fall back as before. `Fits` also has to stay off `vswr15`'s label. Every aggregate initialisation of the content gains a third `std::nullopt`, including both `CurveOf` helpers and `DesignedContent`.

Edge cases follow. The 1.5 range is narrower, so its name may not fit over its bar and falls beside an end or below. That below position can land near the frame's bottom, so I need to check the name stays inside the frame. A range may also run past the view, in which case it gets arrowheads rather than strokes. With only one range present, the other mark is empty and `ClearOf` returns true, so behaviour there should be unchanged.

The test uses network 1, RL 200, Q 3 with both ranges set at realistic frequencies. It asserts both marks exist, that the 1.5 text reads "VSWR ≤ 1.5", and that neither end has an arrowhead. It checks the 1.5 bar lies below the 2 bar yet above the frame bottom, inside the 2 bar's x span, and within a pixel of the log-mapped frequencies over the two-decade axis starting at 100 kHz. It checks each name lies within the frame and contains no end of either bar. Finally, `LabelFault` must report nothing.